The complex FFT inside the real FFT class runs every radix-2 butterfly one at a time in scalar float code. It is a hot path, and on x86 builds it leaves obvious throughput on the table. I want it noticeably faster on x86-64 and other SSE2-capable targets, in both transform directions. Speed must not change the results. The class is written so that every platform gives the same bits; the twiddles even fix the quarter turn exactly for that reason. The faster path must produce bit-identical output to today's loop, and platforms without SSE2 must keep working unchanged.

Today `Complex` bit-reverses the data and then runs a decimation-in-time loop. `half` goes 1, 2, 4, … below `kComplex`, and `stride` halves from `kComplex / 2`. Each butterfly looks up `wr = m_butterflyCos[j * stride]` and `wi = -sign * m_butterflySin[j * stride]`. It forms `tr = wr*qr - wi*qi` and `ti = wr*qi + wi*qr`, then writes `p ± t`. Everything is scalar with strided table reads. That is the cost I want to cut without giving up the cross-platform bit reproducibility the constructor works hard for.

Each butterfly touches one complex value (two floats) in each half of its span, so one SSE register holds two butterflies' values from one half. The multiply needs real and imaginary parts crossed. With `b = (qr, qi, …)` and a swapped copy `(qi, qr, …)`, I can write `t = (wr, wr)·b + (-wi, wi)·swapped`. That gives `wr*qr + (-wi)*qi` and `wr*qi + wi*qr`. Negating `wi` is exact, so these are the same products and sums in the same order as the scalar code, hence the same bits. I reject an FMA-based or radix-4 rewrite because either one changes rounding, and reproducibility matters more than the last bit of speed.

Loading `(wr, wr)` and `(-wi, wi)` directly needs contiguous, pre-duplicated twiddles per stage. The strided `m_butterflyCos[j * stride]` layout does not provide that. So the constructor builds two extra tables for each direction, one of cosine pairs and one of signed sine pairs. Stage `half` starts at complex offset `half - 2`, and `stride` starts at `kComplex / 4` to match the scalar `stride` at `half == 2`. The values come from the existing float tables, so no new rounding enters.

The direction index comes from `sign < 0.0f`, matching the sign used when the tables are built. The stage with `half == 1` holds only one butterfly per span, so it stays scalar inside the SSE block. From `half == 2` on, `2 * half` is a multiple of 4, so the inner loop steps by 4 floats with no remainder. Data and tables may not be 16-byte aligned, so I use unaligned loads and stores. After the SSE loop `half` equals `kComplex`, so the trailing scalar loop is skipped. On non-SSE builds that scalar loop runs everything exactly as before. `stride` goes unused on the SSE path, so it needs a `(void)` cast to silence warnings. The path is enabled by `__SSE2__` or `_M_X64`, so 32-bit MSVC without an explicit SSE2 macro simply keeps the scalar code. This relies on `kComplex` being a power of two of at least 4, which I should confirm against `kOrder`.

The header also needs the new members. Each table needs room for `2 * (kComplex - 2)` floats, covering stages `half = 2` through `kComplex / 2`. I should check that the object's size and construction cost are acceptable wherever instances are created.

A test should compare the SSE path against the scalar path bit for bit, in both directions, on random and structured inputs. Running the suite in SSE and non-SSE builds against stored reference outputs would pin this down. A forward/inverse round trip checks the direction selection. A case where `q` exactly cancels `p` catches any sign slip in the `(-wi, wi)` pairs.